Saving a scene document currently needs the whole output built in memory before anything is written, and large scenes make that impractical. I want to stream the output to its file in pieces. A failure part-way must still leave any existing file unchanged, with no temporary left behind.

Today writeOutputFile takes one buffer. writeStraight and writeReplacing hand it to writeAll, and writeReplacing writes into an exclusive temporary beside the target. It then fsyncs and renames, and on a write error it cleans up through its fail helper. To stream, I give the function an overload that takes a producer. The producer gets a sink once and feeds it pieces. The buffer form becomes a thin wrapper around it, so there is a single write path. The sink can't return an errno through the producer, so a failed write throws a private WriteFailed that produceInto turns back into an error code. Any other exception from the producer has to close and unlink the temporary and then rethrow. Standard output and FIFOs just keep whatever was already written.

The test should cover two things. First, many small pieces arrive complete and in order, so 1000 pieces of 6 bytes give 6000 bytes. Second, a producer that writes and then throws leaves the old contents and no extra directory entry, and its own exception reaches the caller. The scene save then has to move over to the streaming form.